In the binary-star program, a value typed with more digits than its box shows is taken exactly by Ok. But if the teacher then opens Ввод again, clicks at the end of a box, types a key and erases it, and presses Ok, the record quietly takes the box's rounded text instead of the exact value. Editing that leaves a box's text where it began should change nothing. The record should keep every digit it took, and no message should appear. The Vaunder precession panel needs the same behaviour for the examples whose speeds its bars round.

When the panel opens, `showPanelValues` sets each entry's bar to the record's value and writes the value through its pattern. For example, velocity uses "0.0######" and the angle uses "##0.0###", so the box holds a rounded text. The `changed` hook built in `buildPanel` calls `parseLocaleNumber` on whatever text the box holds and stores the result in the draft. Typing a key and erasing it fires that hook, and its last firing parses the rounded text back into the draft. Ok then commits the rounding, even though the text is exactly what the panel itself wrote.

The cause is that the draft is fed from the text alone. The entry has no memory that its current text was written for an exact stored value. I want the entry to remember this when the panel shows the record, so `showPanelValues` shows each row as a stored value. The `changed` hook should then ask the entry what number its text stands for: the exact value while the text is still the one shown, and the parsed number once the teacher types something else. This also removes the need to pass the `decimalComma` flag into the hook, because the entry does the parsing. I could instead compare the text with the rounded form in the window and skip the store when they match. That spreads the rule across every window, though, and Vaunder's `dropDraft` and `setBarAndText` would need the same logic again. The `showStoredValue` and `standsFor` support on NumericEntry probably covers this, but it still needs a look.

The edge case is a round trip through an edit that ends on the original text. Whether the entry recognises the restored text as the shown one, rather than any intermediate text, needs checking. Vaunder's `showRecordValue` pairs the bar's text with the exact value in the same way.

The test types four long values, one each into Text_Mass, Text_Velocity, Text_Velcen and Text_Angle, and takes them with Ok. It then reopens Ввод and asserts the box really shows a different, rounded text, so the case means something. It clicks near the right edge of the box, types 5 then Backspace, asserts the text is back where it was, and presses Ok. The record must be unchanged and no scripted dialog calls may have happened.